When a web view sits under a bar, the page rendered from the tree has no idea how much room the app keeps around its content. The page cannot scroll its content clear of the bar, and its own scroll position cannot line up with the app's scroll view. The tree should carry that inset for each web view.

Today TreeWriter::writeView sends a web view's scroll view offset as "scrollOffset". It also sends "pageBackground" when that colour is set and is not a pattern. It does not send the scroll view's contentInset. So an app that sets a top inset of 64 for a bar, with an offset of -64, sends the page a negative offset and no way to understand it. The page needs the inset to leave room at its top inside its own scrolling. I'm adding a "contentInset" array right next to "scrollOffset", ordered top, left, bottom, right like ui::EdgeInsets. I'm writing it every time, not only when it is non-zero, so the page always gets a consistent shape.

The other half of the work is the new "pageScroll" input in InputApplier, which feeds the page's own scrolling back into the scroll view. The sync between the two needs both halves. A test should pin down the inset array (64, 0, 0, 0) alongside a scrollOffset of (0, -64). It should also cover clamping of the offset from above the inset's top and past the end, the cap on content size, rejected inputs that are not numbers, and the delegate hearing only the moves that were applied.